Prepare & Balance writes every file several times over. It scans, writes a normalised copy, then runs separate Reducing, Compressing or Final Limiting passes on that result. This costs roughly twice the work it needs. Each result should be written once, from one read of its source. An interrupted or unchecked write must never leave a partial or wrong file under the result's name.

Right now FileData says the normalising pass is what checks the source against ScanSumOfSquares, and what creates ResultFile and records ResultIdentity. In-place passes write nothing else. Once Prepare & Balance plans the whole job up front, whichever pass writes the result has to carry those duties. That may be a mapped write. It goes through a new file even when it writes over its own source, because only then can a cut-short or mismatched write leave the old name holding what it held before. So the comments on ScanSumOfSquares and ResultIdentity need to describe "the pass that writes the result" and say a result is rewritten only while its name still leads to the recorded file. I'm also making ScanSumOfSquares an int64_t. Squares of int16 samples sum exactly in an integer, while a double loses exactness on long files, and the check before committing compares for equality.

The engine must now check identity whenever destination equals source, not only for in-place mode. Tests should pin down these points:
- one Normalising pass over a, plus three scans
- a single announcement of 3 units per frame
- exactly one Reducing and one Final Limiting pass where there used to be more